Tab and Shift+Tab follow the order in which a window's widgets were created, not the order the user sees. In windows that build rows column by column, focus jumps around the form. Tab should move through the fields as they read: rows top to bottom, each row left to right, one group before the group beside it. On screens that have an Enter field ring, Tab should walk that same ring in the same order.

At present, main sets up the QApplication, loads the Qt translations and installs the application-wide wheel guard. Nothing touches keyboard focus order, so Qt's default chain decides where Tab goes, and that chain follows creation order. The overview screens, the C1B header and the gusset window already keep their own Enter ring, and Tab ignores it. Fixing this with setTabOrder calls in each window would break whenever a layout is edited. I would rather have one application-wide filter in the new common TabOrder code. It works out the order from where the fields sit, and it follows a screen's ring where setTabRing has registered one. main therefore installs it next to the wheel guard, through common::installTabOrder(app).

Edge cases matter. Tab has to pass over hidden and disabled fields. An editable combo box puts focus on its inner line edit, so the filter has to treat that line edit as the combo. Shift+Tab must go round in exact reverse. The tests should pin down grid order, reverse order, groups read one at a time, and on the 概要 screens that Tab goes round the ring once in each direction, even when 物件概要１ creates each floor-count box before its area box.